Background tasks that are started and then let go (the startup task, the reconcile task, tasks started from the UI) are detached today by discarding their handles. Once a task is detached nothing knows it is still running, and nothing waits for it. During an orderly quit, a task that is still waiting to resume can be left suspended. The sanitizer build then reports the frame as a leak. I want one shared way to let a task go that drops its error, frees its frame at its end, and lets the program tell whether any such task on a thread has not yet ended.

Right now each place that starts a background coroutine makes a QCoro::Task<void> and lets the local go out of scope. startTask does this, and so do startupTask and startReconcileTask. The model's VarrowAppModelTask also keeps a task member. The coroutine runs on and frees itself at its end, but no count exists and no one catches its error. Because of that, the orderly end has no means of knowing that a resumption is still on its way. Take a task that awaited work on the thread pool: when the pool goes idle, the work is finished, but the resumption on the main thread has not been delivered yet.

I plan to put letting go into the async layer. letGo wraps the task in a counting coroutine. A thread_local counter goes up when the wrapper's first step runs and comes down in a guard's destructor, so the count falls however the task ends. The wrapper catches and drops any error. tasksLetGoOnThisThread reports the current count. The launcher's orderly end can then keep delivering events until the count reaches zero. I prefer this to keeping handles in a list, because a list would need pruning and every call site would need to own it. With the wrapper, the frame still frees itself. The existing call sites switch to letGo, and the model task struct loses its task member.

The edge cases are a task that finishes synchronously, one that waits on a timer, one that waits on the thread pool, and one that throws. A synchronous task must have dropped the count back to zero by the time letGo returns. The thread-pool case is the subtle one, and it is why the test calls waitForDone before it checks the count.

The test is data-driven over an Ending enum, so the enum needs Q_DECLARE_METATYPE. It checks that the count is 0 at the start. After letGo and waitForDone, it expects 0 for atOnce and 1 for the others. It then waits with QTRY_VERIFY until the task has ended, and expects the count back at 0, including when the task failed. The helper coroutine holds its awaited tasks in named locals, because g++ 12 destroys co_await temporaries twice.